Running `render OUTPUT` with no input file quietly processes a built-in demo signal. That is easy to do by accident, and it leaves no room for other meanings of a missing input, such as reading standard input. The demo signal should be used only when asked for by name, with `render --demo OUTPUT`. The existing tests that rely on it should keep passing once they ask for it that way.

The test DemoSignalRendersTheSameBytesEveryTimeAndMatchesTheSignalChain currently calls `render a.wav`, `render b.wav` and `render dry.wav --bypass` with no INPUT. It relies on the CLI falling back to the demo signal when only an OUTPUT is given. Once the CLI needs `--demo` for that, these calls would probably try a different input source, likely standard input. RunCli connects standard input to /dev/null by default, so the runs would fail or produce a different file. I am putting `--demo` right after `render` in each run, keeping the output names and the crunchy `--set` list. I am not switching the test to a real input file, because its purpose is to check that the demo signal renders the same bytes every time and matches the signal chain.

The same fix is needed wherever the tests render without an input. The state round-trip test needs it. So do the bad-input error table, whose entries should still fail with status 2 for the parameter, not for a missing input. The test should continue to pin down that a.wav and b.wav are byte-identical, and that the bypassed dry render and the wet render compare as before.